When I create a new set from files in the Add Collection sheet and the library cannot store that set (the disk is full, or the library is read-only), the set still appears in the source list and the import goes on against it. The user sees a set that is not really there, and nothing says why the files did not come in. A new set or group should show only once the store has kept it. If it cannot, nothing should be made, and every file the import would have taken should be listed as not imported, with the store's reason.

Today `add()` in `PTAddCollectionSheetController` does everything at once when the name field is enabled. It trims the name, falling back to the placeholder, and analyses the paths. It then calls `createGroupWithName` and/or `createCollectionWithName` on the spot and obtains permanent IDs when there is a managed object context. It selects the new target in the source list, purges and notifies, records the made objects in `made_`, confirms, and runs the imports. None of this waits to learn whether the store actually kept the new set or group. So a failed save leaves the user looking at a set that only ever existed in memory, and the import then runs into it.

The new-name path therefore has to become two steps. First the group and set get stored. Only when that succeeds do they get selected and the imports run. I'll put the storing behind `PTNewImportTarget::make`, which takes the name, whether a group is needed, and whether a set is needed (every kind except `PTImportKind::Group`), and calls back with a result. On success, the callback appends the group's and set's object IDs to `made_`, so the existing cleanup of empty made objects still works. It then selects the target and runs the imports. On failure, it hands all the files and folders to a new `PTPasteBoard::refuseIcons`, which reports them as not imported for the store's reason, and then calls `finishImports`. I considered keeping the synchronous creation and deleting the set after a failed save. I'm rejecting that because the set would still flash up in the list, and what matters is that it never shows at all. The callback captures the controller through a `QPointer`, since the sheet may be gone by the time the store answers.

Selecting and importing is shared by the new-target path and by the path that imports into an existing set chosen from `collectionDrop_`. I'll move it into a `showAndRunImports` helper. It sets `selectedManagedObject_`, selects the set, or the group when there is no set, purges and notifies, and calls `runImports`. The existing-set path keeps its beep when there are no paths, and now confirms before calling the helper. `refuseIcons` should share the progress-sheet and issues-sheet handling with `importIcons`, so I'll lift that body into a local `run` helper that both can use.

A name with no files is a separate case. The user simply wants an empty set. It is made immediately, gets permanent IDs, is selected, the lists are notified, and the sheet ends as cancelled, which matches what happens now when nothing is left to import. The folder splitting stays as it is for group kinds: a single chosen folder stands for its contents, and loose files go to the set while folders go to the group. That splitting has to happen before the store call, so the refusal can list the folders too. `popPushedOptions` still runs at the end of `add()`. The callback captures the options by value, so popping them early does no harm.

On refusal, the importer must walk the folders the same way it would for a real import. Files in sub-folders then count, non-icon files stay out, and nothing is written to the sets folder on disk. Both `PTImporter2` and `PTPasteBoard` need a refusal entry point for this, and the header needs a forward declaration of `pt::Error`.

The test should give a refused importer a folder holding icons at several depths plus a text file. It should check that every icon and nothing else is listed, each with the store's reason, and that no items are made. It should check that no inserts reach the context even for a moment, and that the sets folder stays empty. It should run once with a disk-full error, where the reason and the notice use the disk-full sentence. It should run once with a read-only error, where the reason is prefixed "not stored:" and the notice says nothing was imported.